The virtual MIDI backend used in tests cannot mimic an output that JACK leaves dead when its ports open. On such an output every send reports success but nothing arrives, and only closing all of the process's MIDI clients clears it. Without a way to simulate this, the tool's recovery from a silent first request cannot be tested: closing every client and reopening the ports by name, once, before warning the user.

Today VirtualBackend can make opens fail, make sends fail with kStatusSendFailed, or report a restart status. It has nothing for a send that returns success and then goes nowhere. I'll add a setter, setSendsVanish, that takes mutex_, unlike setOpenFails and setSendFails. While the flag is set, sendFrom returns 0 after the endpoint-gone and send-failure checks and before it appends to sent_ or picks up sendHandler_. The ring then never sees the request.

The flag has to clear the way JACK's stuck client does, which is only once every connection of the backend has closed. Closing one port is not enough. So detachInput and detachOutput will call a small helper, with mutex_ already held, that resets the flag when inputs_ and outputs_ are both empty. This means a partial reopen stays broken and only a full close-and-reopen recovers. The tests should pin down several things: a vanishing output set right after the device dialog leads to exactly one reopen trace. There must be no second dialog, one open input and one open output, and the load finishes well before the first warning would come. They should also cover that a truly silent ring gets the new warning text and still only one reopen per operation.